The test helpers that start the rowpress executable and capture its output are spread across several test directories, and each suite builds shell commands itself. These should be consolidated into one shared place, so every test starts a child the same way and reads its output from the same files.

Right now the server test fixture includes the ODBC fixture from the top of the tests tree. Its stdoutText() and stderrText() read files named "stdout" and "stderr" in the test's temp directory. Other suites run the binary in their own ways. The startup test builds an env/system() shell line with redirections. The fault tests use a RowpressProcess from the faults directory, and the fuzz test shells out to xmllint. Once all child starting goes through a shared ChildProcess helper under tests/support, that helper decides where output lands, and it writes child.stdout and child.stderr.

So this header has to include the ODBC fixture from its new place in tests/support, add the child-process header, and point the two readers at the new file names. I'll comment that the readers return what the last child started in the test's directory printed, because a second child in the same directory overwrites those files. runRowpress keeps its signature. A test should still confirm that stdoutText() and stderrText() show the executable's output after runRowpress.